The programming history should be kept in a per-user data folder that sits next to the program's preferences. Right now the application never sets its organization and application names, so that folder would land in a generic or wrong place. The folder's location should follow the preferences' key path, and it should be right both in the GUI and in command-line runs such as a history command.

Today main collects the arguments and goes straight to command lookup or the window, and nothing sets QCoreApplication's organization or application name. Qt's standard data locations are built from those names, so anything that stores programming history under the user's data folder would get a path without them. The preferences already have a key path from m84::PreferenceKeyPath, probably in "organization/application" form. I'll split it at the first slash and use both halves, so the names are defined in one place and cannot drift apart. If there is no slash, indexOf returns -1: left(-1) gives the whole string and mid(0) gives it again. That is odd but harmless.

The naming has to run before FindCommand. A new history command, and other command-line paths, need the same folder as the GUI. Tests should check that the organization and application names equal the two halves of the key path, and that a command run resolves the same data directory as the window.